This test file no longer matches what the project's formatter produces. In the maximal-subpart test table, the trailing comments are padded out to one far column, which stretches several lines, and the list of interesting bytes in the random-bytes test breaks at a different point than the formatter would choose. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes and can fail a format check. I want the file to read exactly as the formatter writes it, with no change to any test input, expected output or behaviour.

Right now, the `ReplacesEachMaximalSubpart` test builds a table of input and expected pairs, and most rows carry a trailing comment naming the case, such as "lone continuation byte" or "surrogate U+D800". Those comments are hand-aligned to one column that sits far to the right, so the longest rows run well past their neighbours. In `AgreesWithTheWhatwgDecoderOnRandomBytes`, the `interesting` byte array is wrapped with fourteen values on the first line. Neither layout is what the formatter emits, so every formatting pass rewrites these lines.

The cause is only a layout mismatch. The formatter aligns trailing comments within runs of consecutive commented lines. It lines them up at the column just past the longest code in each run, not at an arbitrary wider column. A row with no comment ends a run. Because the `{"\xFF\xFE", ...}` and `{"\xF0\x9F\x8E", kFFFD}` rows have no comment, the table splits into three groups. The first group runs from the lone continuation byte to the F5 row and aligns just past the 4-byte rows. The `"\xE2\x82"` row stands alone and gets a single gap before its comment. The two truncation rows form the third group and align together. The byte array is refilled so that the first line holds thirteen values and the second holds the remaining thirteen, which is how the formatter fills to the column limit.

I will let the formatter produce this layout rather than hand-tune the padding. Any hand alignment would drift again the next time someone adds a row. I could also drop or shorten the comments to avoid long lines, but they document which part of the decoder each row exercises, so I am keeping every comment word-for-word. I am also not reordering or regrouping the rows to get nicer alignment, because the row order follows the progression from lone bytes to overlongs, surrogates and truncations.

The edge cases are all in the string literals. The hex escapes have to stay byte-identical. That includes the pairs where an escape is followed by a literal letter, like `"\xE2\x82z"` and `"a\x80z"`, and the embedded-NUL case built with an explicit length of 3. Reflowing only touches whitespace between tokens, so none of these should move. I will still compare the table by eye to make sure no row was merged or split. The `interesting` array must keep all twenty-six values in the same order, since the random test draws from it by index and a changed order would change which inputs the fixed seed of 42 produces.

The same formatter pass touches other files in the same way. The `second_low` and `second_high` helpers in the decoder collapse onto single lines. Long rows in the command-error and argument tables are wrapped, as are the HTTP status lists and reason-phrase table, and the member comments in the `Url` struct are realigned. None of these changes logic. I should still check that the configured column limit and comment-alignment settings give this exact output rather than editing to a guess.

No new test is needed. What has to hold is that every existing test passes unchanged, since the decoded outputs and random-round comparisons don't depend on whitespace. Running the formatter a second time over the result should also leave the file untouched. That idempotence is the real check that the drift is gone.